The natural stand model needs scratch arrays for every cohort and every year of the whole year range. They hold action types, percentages, removal factors, biomass, litterfall, uptake and soil inputs, and GROWTH zero-fills and fills them before copying the period into the results. At full capacity (20 cohorts, years 0..4999) this costs far more memory and time than the results themselves. The model should write its results directly, needing little beyond the period's results, and give the same numbers and the same error messages as today.

Today NATURAL_MODEL walks the years in the outer loop and the cohorts in the inner loop. Each year it first sums the stand's stem volume from the previous year's wbiom of every cohort. Then it grows each cohort, takes the harvest from actperc and actrem, applies stem-rate mortality, and stores biomass, litterfall, uptake and soil inputs into the work arrays at work.at(c, y). It also writes actperc to zero for a planting. Every cohort-year needs its own slot because the volume sum of year y reads every cohort's stems of year y - 1. That coupling is the only reason the scratch exists.

The coupling involves stems only. The growth increment depends on the previous stem value, the stand volume S and Kgr. The harvest fraction and the mortality rate, TurnOver of ST, act on the stems the same way they act on everything else. So I can first run the stems alone, year by year, and record the stand volume before each year into a vector of one double per year. With those volumes known, each cohort becomes independent. I can compute it from start to finish and store straight into call.slots(c, y), carrying the previous year's biomass in a local variable. The alternative the code suggests is to keep the year-outer loop with one year of biomass per cohort. That still interleaves stores across cohorts, and it still needs per-year action arrays.

For the two passes to agree exactly, I put the year's arithmetic in one always-inline function, grow. The stem pass and the full pass then use the same expressions, and the compiler can drop the unused compartments in the stem pass. The starting stems are the stored ST times the ST factor of bafval_at(c, 0), as before. I compute the volume-to-mass divisor once per cohort, from the same product the old loop formed each time. Actions come from a per-cohort schedule walked forward by year. It is restarted for the second pass and gives a zero fraction for a planting, so nothing mutates action data any more. Deposition-driven leaf N goes through a responses object prepared per cohort from expNlf. That probably precomputes the per-year response instead of calling ndep_of inside the loop, and it needs a check that it equals the old UPDATE_LEAF_N(p, d) input.

Several edge cases need care. The zero-denominator check moves into the stem pass. It keeps the same cohort-and-year order and message text, but it now fires before any result is written. An empty period (iyr2 < iyr1) must return early, or the reserve size goes negative. Two actions in one year resolve to the later in stored order. I need to confirm this matches how the work arrays were filled. Because the stores into the results must not disturb the parameters being read, I work on a copy of the COHPAR and write back only ctN of LV, the value UPDATE_LEAF_N updates. The final value per cohort is still that of the last year.

Beyond this file, the GrowthWork argument goes away. GROWTH and the other model entry points need to drop the allocation and the copy-out. The benchmark changes to measure heap peak against the floor of filling the returned result bytes. Both management types are made to stand in every year, so the whole path is exercised. The input checks build their messages lazily, so the per-call validation stops building strings for values that pass.

Tests should pin several things. Results should be bit-identical to the year-outer computation for both management types, with plantings, thinnings and clearcuts. The Kgr message must keep its exact text and leave the results untouched. A planting must harvest nothing. Two actions in one year must resolve as specified. The written-back ctN of LV must hold, and an empty period and ncoh of zero must both return an empty text.